Downloading a big hostel to a station is slow. After the schema, each data chunk is only built once the station asks for it, so the station sits idle while the server reads and formats every chunk, and the planning step at the start already walks every row of every table. Station setup should take much less wall-clock time: the first data chunk should be ready about as soon as it is asked for, and later chunks should not each add a server-side wait. The data sent and the request/response protocol must stay the same.

Today `dumpChunk` at index 0 opens a connection to the hostel file. In one transaction it reads `MAX(change_id)` from `schange` and the chunk plan, and it keeps only the plan per session in `m_plans`. Every later index opens a fresh connection and calls `ReplicaDump::dataChunk` for `plan.at(index - 1)` right then, so the station waits for that work on every round trip. `ReplicaDump::plan` also reads every rowid of every table in order just to cut chunks at `rowsPerChunk`. For a large hostel, that is a full scan before the schema chunk can even go out.

I want all data chunks built at once, right after the plan is made, while the station is still running the schema and the first chunks. I'll keep, per session, the plan plus one `std::shared_future<QString>` per data chunk. Each future comes from `std::async(std::launch::async, ...)` with its own `DbConnection` on the hostel path, because a connection shouldn't be shared across threads. Later requests copy the entry under the mutex and call `get()`, which only blocks if that chunk isn't finished. I prefer shared futures to a worker queue or to building ahead one chunk at a time. They copy cleanly out of the hash, and the code stays close to what it is now. Once chunks are built ahead, a small first chunk gets the first answer out quickly, and later chunks can be much larger to cut down on pauses. So the plan gets two sizes, and it finds cut points with COUNT/MIN/MAX plus a rowid-at-offset lookup instead of a full scan. In `appendRange`, the column list should be built once per range, not once per row.

Edge cases. The last flag must go on the final script only, so the script with i equal to chunks − 1 must match the request with index equal to chunks. A request for an unknown session gets an empty entry and must still fail with "no download in progress". I'll also fail if the number of scripts doesn't match the plan. The plan always has at least one chunk, even for an empty hostel. The scripts now read the data after the transaction has ended. Rows added later past a range's last rowid are left out, as before, but changes to rows inside a range can now show up in a chunk and again in the feed after lastsync. I still need to check that replaying those changes does no harm. Destroying the last future from `std::async` waits for its thread. So replacing or removing an entry while holding the mutex may block, and a download the station abandons keeps its entry in the hash.

Tests should check several things. The plan's ranges must cover each table's rows exactly once, with the first chunk holding at most `firstChunkRows` rows and later ones `laterChunkRows`. Each script must equal what a sequential `dataChunk` call returns. Only the final response may carry "done". An out-of-range index must fail, and the session entry must be gone after the last chunk.